In an article's content editor, choosing "Файл" → "Выход" and answering "Да" to "Были сделаны изменения. Хотите их сохранить?" starts a save. If that save fails, for example because the session lost its connection and every read of the card fails, the editor window still closes and the typed text is lost without being saved. Instead, the failure should be shown as an error and the editor should stay open with the text still there and still marked as changed. Once the session works again, exiting and saving should store the text in the card as usual.

Today TfmQELRVXMLEdit::closeEvent calls CanClose() directly. It ignores the event only when CanClose returns false. CanClose asks whether to save and, on "Да", runs the save. When that save throws, the exception leaves closeEvent without reaching event->ignore(). Nothing in the handler then keeps the window open, so the close goes ahead and the unsaved text goes with it. A host-side failure, such as the host's reads after a lost connection, therefore turns into silent data loss instead of a shown error and a chance to retry.

The fix belongs at the close handler. I will run CanClose inside GuardedCall, which shows the failure in the program's usual way. A local canClose starts as false and is set only when CanClose returns normally. A throw then leaves canClose false, the event is ignored, and the editor stays open with its document untouched and still modified. I prefer this to catching inside CanClose or inside the save routine. Those paths are probably shared with other callers that want the exception to propagate. The close event is the one place where an escaping failure has the effect of "close anyway". GuardedCall also means I don't write a separate try/catch and my own message box. The error looks the same as it does elsewhere.

The normal paths should not change. When CanClose returns true, whether after a successful save or after the user declines to save, the event is accepted as before. When it returns false, for example on Cancel, it is still ignored. Only the exceptional path behaves differently, and there the choice is deliberately conservative: with an unknown outcome, keep the window and the text.

For the test to show what a user sees, the test binary should run under the program's own TApplication, which guards the edge of the event loop. Under a plain QApplication, a failure escaping a window's event handler probably behaves differently from the real program. So the tests should provide a makeApplication hook in the qvtest namespace that returns a TApplication. I still need to check that the test harness actually calls such a hook.

The test opens an article card and types "Ъ" at the end of the text. It then breaks the session by setting search_path to pg_catalog, so every read of the card fails, and chooses "Файл" → "Выход" with the message boxes answering "Да". After that it restores the saved search path and records several things. The first box text should be the "save changes?" question and the second box should be of kind Error. The editor should still be visible, the document still modified, and the text should still end with the typed letter. Then it exits again with "Да" and presses the card's OK, and the stored body must contain the letter. The body is restored at the end.

One edge case matters for the test itself. If the bug is still present, the editor vanishes without signalling that it closed, and the surrounding wait would hang. In that branch the test marks the document unmodified and emits closed itself, so it fails on its expectations rather than blocking. The search path is restored before any check of what the failure left, so a failing expectation cannot leave the shared connection broken for later tests.